The net gain report cannot carry the sale's address, who it was prepared for, or the date it was prepared. Users want to enter these once, see them at the head of the printed report, and find them again next session. The Offers window also needs a way to save and restore the worksheet's current figures.

StoredFigures today holds the window's state fields: valueSet, the startup month, lastUpdate and the target price inputs. The constructor binds each of these with state() so that it reaches the value file. It also offers apply() for resets. Nothing holds sale details, and there is no way to read or write an arbitrary set of rows. I'll add three members: saleAddress, salePreparedFor, and salePreparedOn, a QDate whose null value means "the day it is printed". I'll bind them in the constructor as state under new keys so they persist like targetProceeds. The address text probably needs the QuotedText form so that its spaces survive, and the date needs the Date form. saleDetails() and setSaleDetails() convert to and from a SaleDetails struct so the dialog and the print call never touch the fields directly.

For offers, current() reads the named rows through m_values. put() writes them back in the catalogue's order, through the same bindings a load uses, so a value of the wrong type is refused there rather than forced. Tests should check that sale details show up in the report and survive a restart, that offers round-trip the figures, and that a damaged offers file leaves the worksheet unchanged.